The private nested states of ConfigurationRestoreMachine in the header carry no description, so anyone reading the class declaration has to open the implementation file to learn what each step of a configuration restore does. The loop body, speed save, reload and speed restore states each need a short note at their declaration. This matters most for the reload step, where replies from the amplifier are deliberately disregarded.

Right now the header declares ConfigRestoreLoopBodyState, SaveRS232SpeedState, ReloadFromPromState and RestoreRS232SpeedState with no comments. The only explanation of the reload behaviour is a section comment in the .cpp, which says the amplifier may answer anything or nothing while it reloads. The declaration is where readers go to see the sequence of the restore, so a one-line comment goes above each of these four classes. The loop body writes one run and counts the bytes the amplifier acknowledged. The save state notes the port rate before the reload. ReloadFromPromState sends "^rpm;" and ignores whatever comes back. The restore state sets the amplifier and the port back to the noted rate.

I'm moving the reload explanation to the header rather than keeping it in both places. Two copies would drift. So the .cpp section comment goes back to just the bare class name, like its neighbours. DetermineSpeedState sits in the same class and I'm leaving it as it is. Nothing here changes behaviour, so there is no test to add. A build is enough to confirm the comments sit in the right places.